Running the kelp program with --help, -h or --version on a machine without a display fails. It should not need a graphical session just to print usage or version text. These flags should print to standard output and exit with code 0 even when no display or platform plugin is configured. That matters for headless servers, CI, packaging scripts and SSH sessions. It should also be covered by a test.

Today the program probably creates its Qt GUI application before it looks at the command line. On a headless machine the platform plugin cannot connect to a display, so --help and --version abort before any text is printed. The fix is to handle these informational flags before anything needs a display. One way is to parse the arguments with no application object, or with a core-only one, and print and exit early. I want this in preference to forcing an offscreen platform, because that would hide real display problems in normal runs. I still need to check how the help text is built. The help output should include "Usage:" and mention kelp-encode, and the version output should contain "kelp 3".

The test runs the built program from KELP_TEST_PROGRAM, so the build must define that path for the test target. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks --help, -h and --version each for a normal exit, exit code 0 and the expected text on stdout, with a 30-second timeout so it cannot hang.